In narrow map windows, such as the map window on a 1024-pixel screen, the position field can't fit beside the button frame. Today it slides over the status line's place, which squeezes the status line and can cut the field away. The status line and the Go to field should each keep usable room, so that read-outs show whole and the field keeps its width. The tiny/huge window test should also still hold.

At the moment ArrangeMapWindow always moves ButtonFrame straight under the map, or under the time bar when one is open. The old test checks only that the frame's top equals the canvas bottom. When the window gets too narrow, the position field moves left over the status line's place, and the status line gets whatever width is left. The arrangement is changing: in a window too narrow for the row, it now gives the status line and the field a strip of their own under the map, re-parenting LblStatus from ButtonFrame onto the map window. After that, the frame's top is no longer always the map's bottom.

So the tiny/huge loop in this test needs a weaker, paired check. First, the frame's top is never above the map's bottom. Second, it sits exactly at the map's bottom only when LblStatus is not parented to the map window, that is, when there is no strip. This keeps the check tied to the actual layout decision across every size in the loop. A plain "greater than or equal" would let a stray gap slip through unnoticed. I'm assuming no time bar is open in this test, so the bar height doesn't muddy the equality. That still needs a look.